Animations the user adds now load with compact key frames, storing only each node's world per key frame, but nothing checks that this form behaves like the full one on bad input. A damaged file must be accepted or refused the same way in both forms, and when accepted must pose identically. Separately, when a corpus file fails to load, the test message prints a report that the load never filled in, so it says nothing useful.

The randomly-damaged-files test writes mutated text to a file and loads it into a fresh SmdModel, which keeps whole nodes per key frame. It checks that a successful load has frames and a failed one leaves the store empty. The compact path, selected by setting compactKeyFrames on the model, is never fed these files. Since compact storage now covers user-added animations as well as opened models, a divergence between the two paths would show up as one animation posing differently, or being refused, depending on how it was opened. The corpus test has a smaller problem. It streams report.reason and report.lineNumber on failure but calls LoadReference without passing &report, so the message shows whatever the report already held.

I want to reuse the fuzz corpus rather than write separate compact cases, because the damaged inputs are exactly where the two parsers could disagree. For each file I load a second model with compactKeyFrames set. If the full load succeeds, the compact load must also succeed with the same frameCount and nodeCount, and every World(f, j) must match. I compare with memcmp over the D3DXMATRIX rather than a tolerance: both paths should compute the same worlds, so any bit difference is a real discrepancy. If the full load fails, the compact load must fail too, and its animation must hold no key frames, meaning KeyFrames() returns null, so that no partial allocation survives.

The corpus fix only needs &report passed as the last argument, so a failing case names its real reason and line.